When the main window was maximised and then minimised, bringing it back (from the tray, when a file is handed over, or when it is forced to the foreground) makes it normal-sized instead of maximised. That normal size is then stored at close. Separately, placeholder notices for windows not built yet only go to standard output, so the user never sees them. They should also appear in the main window's log.

Today ForceForegroundWindow, TMainTray::BringBack and TMainHandOver::OpenFileByKind all call showNormal() on a minimised window. showNormal drops the maximised state along with the minimised one. The window comes back at its normal geometry, and that normal state would also be stored at the close. The fix is to clear only the Qt::WindowMinimized bit from windowState() and then show(), so a maximised window stays maximised. I'll put this in a static TfrmMain::RestoreMinimised so the tray and hand-over helpers use the same path instead of each calling showNormal() itself. A test should check that a window that is maximised and then minimised comes back maximised, and that a normal window comes back normal.

While I'm here, FillMainServiceDefaults gets an optional log callback. The constructor passes a lambda that calls Log, so the stubs' "à venir" notices reach the window's log as well as qInfo. The parameter defaults to empty, so other callers keep working.